When the terminal's answers to our startup queries arrive after the session has already been taken up, they are not acted on. Synchronized output and the kitty keyboard protocol stay off, and attribute replies are never drained. Late answers should switch these features on, and the restore state on give-back should still be correct.

TakeUp consumes a TerminalAnswers and enables features. A slow terminal can answer after that point, and then nothing applies the answers. I want a second entry point, TakeUpLate, that compares each answer with what is already on and returns only the extra bytes to send. An attributes answer just sets answersAttributes, so the reply can be read off at give-back. Synchronized output and kitty keyboard each get their TurnOnBytes. Kitty is skipped when vt.Taken(), because the Linux console reads its raw keyboard and does not speak that protocol. If win32Input is on, turning it off goes into the same bytes. Whenever something changed and the session is taken, I call ArmRestore before the bytes go out, so an exit in between still undoes them.

Clearing features.win32Input and win32Reports has to wait until the bytes are really written. LateBytesSent handles that and re-arms restore afterwards. I don't put this inside TakeUpLate, because a failed write would leave the state wrong. The caller has to be wired to call both. Tests should check that a repeated late answer produces no bytes, that kitty is suppressed under a taken vt, and that win32 state only drops after LateBytesSent.